The gateway test helpers that poll for a condition and build a message entry for a send request live only inside one test file. The new Kannel forwarding tests need the same helpers, and copying them would let the copies drift apart. The wanted outcome is that these helpers live in one shared place every gatewayd test can use. The polling helper should also allow a wait other than ten seconds.

In this test file, WaitFor polls a condition every 50 milliseconds and gives up after a fixed ten seconds. Message builds one JSON entry of a send request, with key, to and text, replyToEmail and deliveryReceipt set to false, name "Anna", and an optional sendTime. Both sit in the file's local namespace, so another test file can only reach them by copying them. The Kannel path in the service now hands messages on when they fall due. Its tests will need to poll, and probably also to kill the daemon, so the helpers belong in the shared gatewayd_test header next to Post and Endpoint.

I move them there. Message becomes inline and WaitFor stays a template, so the header can be included by several test files without clashing definitions. That header now needs chrono and thread. WaitFor gains a seconds parameter that defaults to 10, so the calls already in this file behave as before. Here I only drop the local copies and add using declarations for gatewayd_test::Message and gatewayd_test::WaitFor. The existing tests should pass unchanged, which confirms the move keeps behaviour the same.